Saving key bindings from the key configuration screen can produce a config file that is too large for the game to read back. When that happens, every setting in it is lost at the next start. Saves should stay readable. If entries the game does not use have to be dropped to achieve that, the player should be told which ones before leaving the screen.

Today KeyConfigScene::Save opens a ConfigReaderWriter on the config file, writes the bound rows, and sets saveProblem only when writer.Save() fails. Save keeps every pair it read, so unknown keys can push the file past MAX_SETTINGS_FILE_BYTES, and the reader then refuses the whole file. The writer is gaining an ownKey predicate and a leftOut list. Unknown keys go first when the size is exceeded, and the save fails outright if that still isn't enough. Without ownKey, settings the game reads but this screen doesn't write would be treated as unknown, so I set writer.ownKey = IsSettingKey, which needs the SettingKeys header.

A trimmed save is a success, but the player has to see it. Rather than adding another state, I reuse saveProblem. A successful save stores LeftOutNotice(writer.path, writer.leftOut), which is empty when nothing was dropped, and a failed save keeps SettingsSaveNotice. Since Save returns saveProblem.empty(), a trimmed save keeps the screen open with the notice, and the next save, with nothing left to drop, leaves. The timing and option screens get the same treatment. A test should check that a trimmed save reports the dropped count and the first dropped key, and that it returns false only once.